Three benchmark metrics in this file (the plain list metric, the confirm metric and the large-list metric) each set up their HTTP client to the local server the same way. Each one repeats the same three settings for a long-lived keep-alive connection that can wait minutes for a reply. This is copy-paste. If someone changes the timeout or connection behaviour in one place, the others can quietly drift. I want one shared definition of how these long-running benchmark connections are configured. Each metric should keep behaving exactly as it does now.

Today `listMetric`, `confirmMetric` and `largeListMetric` each build an `httplib::Client` against `127.0.0.1` and the server's port. Each then calls `set_keep_alive(true)`, `set_tcp_nodelay(true)` and `set_read_timeout(600)` one after another. The three copies are identical. They exist because these calls can run for minutes, for example listing or recalculating a million rows, so a default read timeout would cut them off. `largeListMetric` also sets a 600-second write timeout because it pushes large bodies to the local server. That setting belongs to that metric alone.

I'll add one small free function, placed next to `call`. It takes the client by reference and applies the three shared settings, with a comment explaining why the timeout is so long. Each metric will then call it. I'm not writing a factory that builds and returns a configured client. `httplib::Client` is built from host and port in each function, and a plain configure function leaves that code as it is. I'm also not folding the write timeout into the helper. Only the large-list path needs it, and adding it to the others would change their behaviour. In `largeListMetric`, `set_write_timeout(600)` stays right after the helper call. While I'm there I'll drop the stray extra blank line before `largeListMetric`.

Nothing else should change. Other files might configure clients the same way, and that is worth a look, but I won't touch them here. There is no logic to test. A benchmark run should still give working connections in all three metrics, and long calls should still not time out before 600 seconds.